This slider-hint test file does not follow the project's formatting style. One include sits out of alphabetical order, and the bounded-wait loop in the open-hint test is one overlong line. The file should be brought into line with the style so that formatter runs stop flagging it and later diffs stay limited to real changes.

The test includes "engine/Spectrum.h" ahead of "engine/LevelMeter.h", which breaks alphabetical order within the engine group. The while loop in AnOpenHintFollowsTheLevel puts the condition and the QApplication::processEvents call on a single line that is probably past the column limit. Several other files touched alongside this one have the same include slip and are probably being sorted in the same pass. So I am treating this as bringing the whole set into line, not fixing one file by hand in a way that might drift from what the formatter produces. Turning formatting off for this file is not worth it for two small fixes.

Nothing here should change behaviour. The loop keeps its condition: it waits for QToolTip::text() to equal expected and gives up once elapsed() reaches 5000 ms. It keeps the same processEvents arguments, and the body simply moves to its own line. No new test is needed. The existing hint test should pass as it does now, and a formatter check over the file should come back clean.